With the JACK MIDI output, many of the messages the wheels send land past the end of the block that sent them. The block's "now" comes from JACK's estimate of the cycle time, and that estimate moves around. Timing should follow the moment the audio callback actually began, so each message stays inside its own block.

Right now MidiHandler::beginBlock asks the timed sink for the steady-clock time at which the block's first sample was due. For JACK, JackMidiPort::beginBlock works that out from jack_get_cycle_times: it takes now minus the gap back to the cycle's start, then adds the BlockFrameMap lead converted through the sample rate. It returns -1 when there is no client, when the call fails, or when the cycle time is zero or later than now. Then, or when the ports lock is busy or there is no timed sink, the handler falls back to steadyNanoseconds(). The trouble is that the server's cycle estimate wanders by up to ±2 ms on the dummy driver. Anchoring m_blockBeganNs to that estimate shifts "now", and that pushes about a third of the wheels' messages beyond their block.

The fix is to stamp m_blockBeganNs with steadyNanoseconds() every time. The sink's beginBlock still ties the block to a JACK frame through jack_last_frame_time and the BlockFrameMap, but it no longer returns a time. So the TimedMidiSink interface becomes void. The JACK port drops m_rate, its own steadyNanoseconds and the <chrono> include. I could have clamped or smoothed the estimate instead, but that would still give a noisy anchor. The sequence-lock stores stay as they are. A test, or the bench dump of written, read and arrival frames per message, should show that every message arrives inside its sending block's span.